When a scenario counts particles per cm³, its cancer risk has to pass through the mass of one particle. Today that mass can rest on an assumed density of 1 g/cm³, or on no diameter at all, and nobody is told. The risk should be given only when the bin's name supplies a diameter and a density has actually been entered. Otherwise no risk should be calculated, the user should be warned, and reports should state the particle mass that was used.

The header already offers ConvertConcentrationUnits. It also offers StoreUnitDensity, which treats an unset density as 1 g/cm³ and writes that value back into the pollutant. A number-to-µg conversion for cancer risk therefore quietly rests on an assumed density. I want a separate entry point, ParticleMassMicrograms, that gives π/6 d³ ρ in µg. It takes the diameter from the leading number in the pollutant's name and requires Density > 0. It returns nullopt when either one is missing, or when the result is not finite or not positive. I am not changing the conversion itself, because the windows still rely on its unit-density fallback.

Callers need updating. CancerRiskOf should return a distinct no-mass fault when the scenario counts particles and no mass exists. RunRiskCalculation should then set that risk to zero, collect the names of those bins once, and issue a single warning. The framework report should print the mass, or say why there is none.

Tests should cover four cases. A name with no number gives none. A density of zero gives none. "2.5" with density 1 gives about 8.181E-6 µg. A mass-based scenario stays unaffected.